Reading the list file (the "@name" source form) is built directly into the run loop. A byte-level reader, line splitting, the length limit, the conversion from the user's encoding and the "path too long" report are all private to that loop. Nothing else can read a list the same way, and these rules can only be tested by running a whole job. I want list reading available on its own with exactly today's behaviour: CRLF lines read the same, blank lines are skipped, over-long or unconvertible lines are reported and passed over, a read error is reported, and the run's exit status still reflects any refused entry.

Today `runlist` opens the list and feeds a local `ListReader` through `nextbyte`. `nextbyte` refills a 512-byte buffer and returns -1 at the end and -2 on a read error. `readentry` collects one line into a buffer of `LIST_ENTRY_MAX + 2`, keeping one extra byte so a trailing '\r' can be dropped. It flags `toolong` past `LIST_ENTRY_MAX` (255) characters and skips the rest of that line. The loop then skips blank lines and converts the line with `plat_importtext` into a buffer of `4 * LIST_ENTRY_MAX + 1`. Through `reportlongline` it refuses a line that failed conversion or whose result exceeds `MAX_PATHLEN`, which prints "Error! path too long: ..." and sets `runfaults`.

All of this is line-reading policy rather than running policy, and it is tangled into `runlist`. I want it behind its own interface in `engine/listline.h`: `listbegin` attaches a reader to an open handle, and `nextlistentry` hands back one ready entry in the core encoding. It returns positive for an entry, `LIST_REFUSED` for a line that was reported and must be skipped, zero at the end, and `LIST_READERROR` on a read failure. I'm keeping a status code rather than a callback or a vector of entries, because the loop already streams entry by entry and the first entry has to fix the base via `setlistbase` before anything else runs.

The division of duties matters. The reader prints its own message for a refused line, since it alone knows whether the line was too long in raw form or after conversion. The caller only records the fault in `runfaults`, because that flag belongs to this file and drives the exit status. The reader also skips blank lines itself, so `runlist` never sees an empty entry. The read-error message stays in `runlist`, since it names the list file. The handle is opened and closed by `runlist`, and the reader never closes it. That is why I keep `handle` as a local instead of reaching into `rd.handle`. The entry buffer size comes from the header as `LIST_ENTRY_SIZE` and is passed with `sizeof`, so the reader can check it is not overrun.

One subtlety is worth fixing on the way. The old code converted with `std::strlen(line)`, so a NUL byte inside a line silently cut the name short. That is exactly the wrong-file hazard the long-line comment warns about. `plat_importtext` is gaining a refusal for text that contains a NUL. The new reader should pass the counted line length so such a line comes back refused instead of shortened. I'll double-check that the counted length is what actually reaches the import.

The edge cases carry over unchanged. A final line without a line feed is still an entry. An empty file yields no entries and no error. A '\r' is dropped only just before the '\n'. A line of exactly 255 characters is accepted, while 256 is refused and its remainder consumed. A read error after some good entries still lets those entries run, and then it reports. I need to check that nothing else in the file used `LIST_ENTRY_MAX`, since that enum goes away with the old reader.

Tests can now target the reader directly. They should cover CRLF and LF lists reading identically, skipped blank lines, and the 255/256 boundary including the "path too long" output. They should also cover a line whose converted form exceeds `MAX_PATHLEN`, a line with an embedded NUL being refused rather than truncated, and a trailing line without newline. Finally, they should check that a read failure yields the error status. At the job level, one test should confirm that a refused entry still makes the run report a fault while later entries are processed.